The strings that the shell and the page exchange are scattered as hand-typed literals. These include the channel argument prefix, the service command key format, the IPC key header and the wake script. Tests and parsers each spell them out on their own, so a change in one place can silently break another. They should be defined once and shared.

Today the updater service test builds its channel arguments by writing "__CHANNEL__:7" and "__CHANNEL__:8" by hand. parseChannelArgument holds its own local kPrefix with the same text. The ACL code writes "plugin:" and '|' into commandKey, the command router defines kKeyHeader inline, and the GTK host assembles the __VORNIK_IPC__ wake call itself. Nothing ties these copies together. If the prefix changes in the parser, this test would still pass its literals through and only fail by accident. I am gathering them into one shared header, shell/wire_contract.h, with kChannelArgumentPrefix, the command prefix and separator, and helpers such as channelArgument and wakeScript. Every site, tests included, then draws from that one source.

In this test I include the header and replace each literal with shell::channelArgument(id). The nonsense case stays a raw string, because it has to stay outside the contract. The expected error texts do not change. The test should still check that a well-formed channel argument reaches the rid validation, and that a malformed one fails with the invalid channel argument message.